On Linux, asking for the last component of a path that ends in slashes, such as "box/inbox/", returns "inbox/" with the slash still attached. A trailing slash names the same folder, so the result should be the bare name "inbox". Windows should keep its current behaviour.

Today LastPathComponent in this Linux implementation walks the string. It moves its start past a '/' only when the next byte exists and is not another '/'. So a slash at the very end never moves the start. "box/inbox/" gives "inbox/" and "a//" gives "a//". That rule copies the Windows behaviour, where the host's folder strings rely on keeping the trailing separator. On Linux it just leaves slash noise in a name. Patching the loop's condition would be fiddly, so I'll rewrite the function. First I trim trailing slashes but keep at least one byte, so the root "/" survives. Then I take whatever follows the last remaining '/', or the whole string if there is none or it is just "/". A backslash is an ordinary filename byte on Linux, so it gets no special treatment, and I'll say that in a comment.

The header comment has to change too. It should say that the trailing separator is kept on Windows and ignored on Linux. A test should pin down these cases: "box/inbox/" gives "inbox", "///" and "/" both give "/", "/a" gives "a", "a//b" gives "b", the empty string gives an empty string, and "a\\b" comes back unchanged. Callers on Linux that might have expected the old trailing slash probably need a look.